On a system install, where the program folder is not the user's to write, the batch converter's build still takes its header template only from beside the executable. It should use the same template the window uses, including the user's own one, and write nothing into the program folder.

Right now RunBuild takes the folder holding the executable and passes it to LoadHeader. When the header source is ProgramTemplate, LoadHeader asks HeaderTemplatePath for the template in that folder. That was fine while the template always sat beside the program. The window is moving to a WorkPlaces lookup, which sends the template and Temp/ to a user folder when the program folder is not writable. So the command line would build with a different header than the window does, or fail to find one at all.

In this file the change is mostly a rename. LoadHeader and RunBuild will take a templateFolder instead of programFolder, because the folder the caller passes is no longer always the program folder. The resolution itself belongs in main, which will ask FindWorkPlaces for the folder once. That keeps this file free of install-location logic, and it lets the help text name the exact template a build uses. An explicit headerPath still bypasses the template folder entirely. A test should confirm that RunBuild reads the template from whatever folder it is given, and that a missing template fails before any file is written.